Cameras added by their RTSP address cannot be steered today: PTZ commands reach only P2P cameras. Many RTSP cameras also speak ONVIF, so users want to pan, tilt, zoom and use presets on them as they already do on P2P cameras.

The ONVIF header now offers only discovery (OnvifProbe), reading stream addresses (OnvifStreamAddresses) and the WS-Security header. Nothing sends a PTZ request. An RTSP camera therefore knows its stream addresses but not its device service, so it has no way to take PTZ commands. I am declaring three calls. OnvifMove runs a continuous move at velocities from -1 to 1, and all zeros means stop. OnvifPreset calls a preset, or sets one to the current view. OnvifPosition reads pan and tilt (-1..1) and zoom (0..1). Each works on the device's first profile, because that is the profile stream discovery already relies on. Move and preset return false and give the reason in error; position just returns false.

Beyond the header, the Onvif source has to fetch the profile token before each call and build the SOAP bodies. The camera source also has to store the ONVIF service, and the RTSP camera needs a worker thread that turns the existing PTZ tags into these calls. Tests should pin down three things: all-zero velocities produce a Stop rather than a ContinuousMove, a 401 gives the credentials message, and a profile with no token fails.